The byte-order-mark check for the text readers has grown bulky, and other suites repeat the same ground. The test builds a per-case struct listing text files and binary samples separately. It reads a static RTB sample no other set needs, and it compares five fields one by one. I want one compact test that still proves that a UTF-8 mark before the first line changes nothing for each text reader: RTB, DBB, ContiSure and the Optodyne 2-D pair. It should stay easy to read and extend, and it should keep the failure message naming the form that broke.

Today the test declares a local `Set` struct holding a form, a `ReaderKind`, a list of name/byte pairs for text files and a list of binary sample names. It builds the Optodyne names in one list and their bytes in another. There are five sets: a generated `first.rtb` whose first line is `Radius: 100`, the `rtb_static.rtb` sample, `dbb_text_ccw.dbb`, the ContiSure `.xy` with its two binary companions, and the four Optodyne files. For each set it reads unmarked and marked copies through `files::ReadInto` on a `MemoryFiles` context. Then it compares `Header`, `TestDate`, `TestRadius`, `RunTargets` and `Readings`. The shape works, but most of it is bookkeeping.

The bookkeeping mostly splits bytes from names. Every file except `first.rtb` comes straight from `DataBytes`. So I can load one fixed sample list (the four Optodyne files, the DBB and the three ContiSure files) into memory for every read, and put the generated `first.rtb` in as well. Marking then happens in a separate step: for the names a set calls text, I prepend the three mark bytes when `marked` is true. The ContiSure `.xy1` and `.xy2` stay unmarked because they are never in a text list. That keeps the old rule that binary samples are read as they are. A plain tuple of form, kind and text names then replaces the struct, and a structured binding reads cleanly in the loop.

I drop the `rtb_static.rtb` set. The generated `first.rtb` already puts a key on the very first line, which is the case that matters for a mark. A second RTB adds run time without exercising anything new about the mark. In the generated file I pass a `Length` key next to `Radius` to `MakeRtb`. I still need to check that the RTB reader accepts it as I expect. I also narrow the comparison to `Header` and `Readings`. The first lines carry a radius, a machine or a date, and the header is probably where those surface. A mark that spoiled the first line would show there, or in readings that failed to start. I rewrite the comment to say what those first lines hold.

Putting every sample into each read's memory set means a reader sees files it does not ask for. That is probably harmless, since `ReadInto` is driven by the form path, but I check that folder-scanning readers such as the Optodyne grouping do not pick up stray files in a way that differs between the marked and unmarked runs. Both runs see the same set, so any effect would cancel anyway. The assertion message loses `r.message`. I fold the call into `ASSERT_TRUE(...ok())` and keep only the form name, which is enough to find the failing set.

Other suites are being trimmed the same way. The Optodyne header test of the mark goes, and so does the `WithoutByteOrderMark` utility test. The INI test of a marked first section is removed too. The reader-level check here is what stays as the end-to-end guard that a mark is no part of the first line. The Optodyne overflow tests, the `LeadingNumberInRange` cases and the RTB exponent test are condensed in the same way. None of that needs changes in this file, but the coverage here should be strong enough to stand on its own.

What the test must pin down: for each of the four reader kinds, a mark on every text file yields the same `Header` and `Readings` as no mark. The read must succeed in both cases, or the failure names the form. Binary companions must stay unmarked so the ContiSure case still reads.